The FUZZ_CHECK macro in the fuzz harness header is laid out differently from what the project's formatter produces. It breaks the fprintf call across two lines and its continuation backslashes are out of line. Reformat it to match the formatter so format checks pass and later diffs stay clean. Behaviour must not change.

FUZZ_CHECK wraps its check in a do/while(false). When the condition fails, it prints the file, line and stringified condition to stderr as "property broken", then calls std::abort so libFuzzer keeps the input. The logic is fine. The problem is only layout. The fprintf arguments wrap onto a second line, and the trailing backslashes sit at a column that no longer matches what the formatter wants. This probably happens because the configured column limit allows the whole call on one line. I will rewrite the macro the way the formatter lays it out. That means one fprintf line, with every continuation backslash aligned to a single column.

I am not touching the macro's body. The format string, the __FILE__/__LINE__/#condition arguments, the abort and the do/while(false) wrapper all stay exactly as they are, so callers see no difference. The trap to watch is a stray character after a backslash, which would silently end the macro early. No new test is needed. The existing fuzz targets still compile and behave the same, and the formatter's check should now accept this file.